The test that loads RTF files saved by LibreOffice Writer and by Pandoc still uses the old Delphi-style names. These are T-prefixed types such as TWPRTFText, TParagraph, TCharAttr and TLoadOptions, and capitalised data members such as Next, Header, Fonts, StyleBits and PointSize. The project has renamed these types and fields to the new convention: no T prefix, lower-camel-case members, and a trailing underscore for class data members. As it stands this test no longer compiles against the library. It should build again and check exactly the same things as before.

The fixture loads a document through LoadFromFile with a picture decoder. It rebuilds the plain text by walking the paragraph chain, skipping object anchors and leaving out the closing empty paragraph. It then offers AttrOf, FontOf and ColorOf helpers for checking formatting. Everything it touches goes through names the library no longer has. These include TLoadOptions, TParagraph, TCharAttr, TColorRef and TWPRTFText, and members like p->Next, attrs[i].CharFlags, doc.Header.Fonts[...].Name, Header.Colors, Header.Tabs[slot].Position and .Kind, ParFlags, Objects()[i]->Graphic, and the bitmap's Width and Height. The other files moving in step show the new spellings: WPRTFText, Paragraph, CharAttr, p->next, charFlags, header, fontIndex, pointSize, styleBits and so on. This test just has to follow them.

I only rename things; I don't reshape anything. Methods keep their capitalised form: FirstParagraph, ParagraphAt, Text, Attrs, CharCount, HasTab, IsTableCell, Objects, Bitmap, TextColor. The rename only touches types and data fields. The constants also stay as they are: kCharObject, kStyleBold, kAlignCenter, kTabLeft, kParPageBreak, kParContinuesRow and kTabSlots. So do free functions such as RGBColor, PlainTextChar and ToUtf8. Changing any of those would be guessing beyond what the library did. I could also have added using-aliases for the old T-names so the test compiles unchanged. But that keeps the old convention alive in new code, and the other tests are being rewritten outright, so I do the same here.

The fixture member doc becomes doc_, matching the trailing-underscore rule for class members that EditController already follows with layout_ and doc_. That means every use in both TEST_F bodies must change too, because they reach the fixture's document directly. That covers the paragraph walks, the ParagraphAt checks, the tab-stop collection and the Objects() checks. Missing one gives a compile error, not a silent fault, so the compiler catches any slip.

Some spots need care. In the tab loop, the pair is built from the header's tab table with position and kind, and the expected vector stays the same: 1440 left, 4320 centre, 7200 right. For the picture checks, I change the object's Graphic and Width/Height fields, and the Bitmap()'s Width/Height, to lower case. Bitmap() itself stays a method call. FontOf returns the font entry's name, now lower case, from header.fonts, indexed by fontIndex. ColorOf indexes header.colors with the TextColor() method, and its return type is now ColorRef.

No behaviour changes, so every expected value stays put. That includes the bold, italic, underline, strike-out and superscript bits, the point sizes 12, 14, 9 and 18, and the font names. It also includes the nearest-colour mapping of #C00000 to pure red, the indents (1440 left, 2160 first line, 720 right) and spacing (240 before, 120 after on paragraph 5; zero on paragraph 6). Beyond those, it covers the Pandoc block quote at 720, the spaceAfter values of 180 and 0, six table cells with two row starts, and two objects with their bitmap sizes and 576 and 720 twip dimensions. The text comparisons against the .txt fixtures stay the same too.

The test only has to compile and pass against the renamed library with the same assertions, which shows the rename kept the RTF reader's behaviour for real-world files. Any header or helper this file pulls in, such as the one giving QtPictureDecoderInstance, DataDir and ReadFile, probably needs a look to confirm those names did not change as well.